The folder listing interface takes a choice between listing files only or files and folders, but only the files-only form is ever used. Drop that unused choice so the listing always leaves out folders, the interface is simpler, and callers cannot pass a meaningless option.

Right now ListFolder takes a Listing argument. When it is FilesOnly, the implementation skips any entry it finds to be a folder, or a link to one. The one caller I know of, ListFiles, always passes Listing::FilesOnly, and probably no caller anywhere asks for FilesAndFolders. Sub-folders already have their own function just below in the header. So the enum is an unused axis. I considered keeping it with a default value, but that leaves a branch with no caller, and its behaviour would go untested. Removing it is cleaner.

I will drop the enum and the parameter, and make the isFolder check unconditional. The doc comment will then say that folders and links to folders are always left out. The onEach default stays as it is. I need to update the ListFiles call site and search the project for any other users of Listing. A test should check that a folder, and a link to a folder, never show up in the results, while plain files and links to files still do.